When the settings file can't be read (it isn't XML, it is cut short, or it is over the size bound), the program starts with the defaults and writes them over the user's file at exit. Whatever the user had in that file is lost without warning. The file should instead be kept aside, unchanged and under another name next to it, before anything is saved over it. Restarting with the same bad file must not pile up copies, a different bad file should be kept beside the earlier one, and the log should say where each one went.

Today this file already does this kind of keeping for the track's marks files, but only for its own use. `kept_name_for` walks `base`, then `base_1`, `base_2` and so on while the candidate exists and `n <= max_track_number`. It stops early when `same_bytes` finds a candidate with the same size and content as the file, and it reports that through `already_kept`. `keep_aside` then either deletes the original, because it is already kept, or moves it with `FileInfo::move_to`, and on failure logs `last_error()`. All the logging is written with the "open_today_track:" prefix.

The settings reader has the same need. When `load_root` gives nothing, `read_settings_file` returns false and the exit's `write_settings_file` replaces the user's file with the defaults. I could copy these helpers into the settings code, but then two copies of the naming and dedup rules would drift apart. So I am moving the naming, the byte comparison, the delete-or-move and the error capture into a shared `os::keep_aside` in base/os. It returns a small outcome: `kept`, `already_kept` or `failed`. It also hands back the kept name and the error code through out-parameters. Logging stays with each caller, so each one keeps its own prefix and wording.

In this file the local wrapper becomes a switch over that outcome. I am renaming it to `keep_file_aside` so it doesn't shadow or get confused with `os::keep_aside`. Its contract is unchanged: it returns true when the file's place is free. The two callers, `keep_undated_marks_file` and `keep_marks_beyond_points`, only switch to the new name. The log texts for kept, already kept and failure should read exactly as before. The one difference is that the error number now comes from the out-parameter instead of `found.last_error()`.

A few things need a look. The old loop was bounded by `max_track_number`, and the shared function needs a bound of its own. I have to check that whatever it uses doesn't change behaviour for marks files in practice. With `kept_name_for` gone, this file may no longer need `fundo::append_int` or the includes that served `same_bytes`, such as `os::File::read_whole`. That cleanup is probably possible, but each one has to be checked against the rest of the file. On the settings side, a missing file, a folder or an empty file holds nothing worth keeping and should be skipped before calling the shared function. The failure log there prints `kept`, which may be empty or only a candidate name when the keep fails, so it is worth checking what the shared function fills in.

The base name for settings is the path plus ".refused". A second, different refused file goes to ".refused_1". The same file refused again finds its twin and is simply removed, so the exit's save still finds its place free.

For tests, the existing settings test should now expect the refused text in the kept file rather than in the original, except for the empty file, which stays where it is. A new test should run start-and-exit several times. An over-bound file should be kept once as ".refused" while the saved file then holds the English default. Repeating the same file must not create ".refused_1". A cut-short file should land in ".refused_1" with the first copy untouched, and the log should name the second path. The existing marks tests should keep passing unchanged, which shows the refactor preserved the track-side behaviour.